A stop that arrives while the daemon is still starting (wavkeep stop, Ctrl-C, SIGTERM) does not take effect. It waits for a start-up network request to the service to finish, and with an unreachable service that can take many connect retries. The start then fails with the fatal channel-list message. A stop during start-up should end the start at once, quietly, and the daemon should report that it stopped and exit cleanly.

At present Start builds the daemon's HTTP client in the middle of start-up, with user agent "wavkeepSession", 10 connect retries and a 20 s connect time-out. RequestStop only sets m_stopping and quits the loop. Nothing cancels the client or the request manager, so LoadStreamList keeps retrying until it gives up, and Start returns through Fail with kFatalChannelList. I will create the client in the constructor, before the control channel can deliver a stop. Then RequestStop can always call Cancel on it, and also cancel the request manager's requests from any thread. I cancel after the quit, so the aborted result is never handled as a real failure. Each request also gets a bound of kNetworkTimeLimitMs in all. When LoadStreamList fails and m_stopping is set, Start returns 1 without the message.

RunDaemon needs to tell this case apart from a real failure, so the header gains StopRequested. The daemon then prints a stop note and returns 0. The test points the app at a black-holed service with long time-outs and stops it from another thread after a short sleep. It should pin down that Start returns 1 within a few seconds, that StopRequested is true, and that no new prompt appears.